A long banner code in the code field wraps onto lines the field is too low to show, so part of the code and the caret can drop out of sight. The game's chat line is one line, and the field should behave the same way. A long code should stay on one line and scroll sideways to the caret. Home and End should go to the start and end of the whole code, even when a pasted line break splits it.

Today CodeField turns off rich text. It keeps QTextEdit's default wrapping, so a long code breaks into several visual lines. Home and End then move within one visual line, or within one block when a paste has brought a line break. The Enter handling already treats the code as one line, but the view and caret movement do not. I'll set the line wrap mode to no wrap, so the layout stays one line and the view scrolls horizontally to follow the caret. I won't strip pasted line breaks, because the field keeps what the paste gives. That means a code can still hold several blocks, so in keyPressEvent I'll catch the standard start-of-line and end-of-line key sequences, with and without selection. I'll move to the document's start or end, keeping the anchor when selecting, and then call ensureCursorVisible.

The test should paste a code much wider than the field and check that there is one block with one layout line. It should check that the caret stays inside the viewport after Home, End, Shift+Home, and typing in the middle. After a paste with "\r\n", End and Home should still reach the very end and start of the code. The class comment needs updating to describe the single-line behaviour.